The RBJ low-pass and high-pass stage flattens a whole band of playable settings. When a corner, Q and rate fall outside the range where the direct-form biquad plays well in single precision, the stage stops filtering. It takes the flat rule of the nearer edge and passes or silences the signal. A corner swept near 0 Hz or near half the rate then jumps from a filter to a flat gain. The stage should play its design at every corner between the two band edges. A setting that crosses that range must not put a click or a jump in the output.

Today `updateCoefficients`, for LowPass and HighPass with design variant 0, asks `cornerRange.limits` for the single-precision range of the direct-form shape at this Q and rate. It checks whether `f / rate` lies inside it. If it does not, it calls `setFlat` with `atZero` or `atNyquist`, picked by `isBelow`. Otherwise `computeCoefficients` rounds the cookbook design into the float `b0..a2`, and `processBlock` runs a float `Section` over the channels, pairing them to keep two recursions in flight. The flat fallback is there because float coefficients and state near the edges give mostly noise. It discards a design that double precision would still carry.

The range query on the biquad side is being extended to give a verdict, `cornerRange.playing`. The verdict is single precision, double precision, or one of the flat rules at zero or at Nyquist when even double fails. I switch to that and keep the flat path only for `ruleOfZero` and `ruleOfNyquist`. The double-precision verdict becomes a `wide` flag that I pass into `computeCoefficients`. When `wide` is set, it keeps the unrounded `Biquad::Coefficients` as `design` and does not round them into floats.

For the processing, I could copy the float loops into a second set of double loops, but that doubles the channel-pairing code. I would rather template `Section` on its sample type. I then lift the pair-and-remainder loops into one `filterChannels` template, taking the section and a state container. `processBlock` calls it with `Section<double>` and `wideStates`, or with `Section<float>` and `channelStates`, depending on `inDouble`. Input and output stay float, so the double path casts each output back. The alternating denormal offset stays a float, is passed into both paths, and still runs on across blocks as before.

The state handover is the part that matters most for clicks. A `playIn(wide)` helper does nothing if the arithmetic is unchanged. On a change it copies w1 and w2 from each channel's float state into the double state, or the reverse with a cast, then flips `inDouble`. `computeCoefficients` calls it before storing coefficients, so the state that was live moves to the new arithmetic.

`setFlat` must also call `playIn(false)`. The flat modes write `b0..a2` and would otherwise be ignored while `inDouble` is still true. `prepare` has to size `wideStates` alongside `channelStates`, and `reset` has to zero both. Otherwise a bypass resume or reprepare could leave stale double state behind.

Tests should sweep the RBJ low-pass and high-pass corners across the old limits in both directions at several Q values and rates. The output should match a double-precision reference of the design in the double band. Only settings that `playing` puts at a flat rule should come out flat. A corner gliding across a limit mid-signal should show no step beyond what the design itself produces. Flat to wide and back, reset and prepare on odd channel counts, and odd block lengths for the offset sign should also each get a check.